Every UI test file for the main window repeats the same setup. Each one sets the Fusion style in initTestCase and has its own cleanup to close leftover windows. Some cleanups also flush deferred deletes and some do not. Each builds Form1 with an ad hoc end-of-program lambda, and the report window test even has its own wrapper struct. The copies have drifted apart. I want one shared base and one shared way to get a main window in tests, with the end-of-program count readable from the window. The robustness tests should move onto that so every test starts and ends the same way.

Right now RobustnessTest derives from QObject. Its initTestCase sets the Fusion style, then calls a free helper, FreshReportOfNormalThrow. That helper builds a Form1 with an empty end callback, shows it, types the normal throw, clicks Command2 and Command4, reads the report caption and deletes the report window by hand. Its cleanup closes all windows and sends deferred deletes. Each test builds Form1 with either an empty lambda or one that bumps a local `ends` counter. Some call show() and others ShowActive(). Other test files do the same in slightly different ways: one cleanup only flushes deletes, another closes top-level widgets, and the report window test has its own MainWindow struct with an `ended` flag.

Part of the shared support already exists. The tests will share helpers under tests/support: main_window.h for MainWindow, plot_pixels.h for DrawnPixels and MidFlight, and window_test.h for a WindowTest base. I'll include those here instead of the old tests/ui helper headers. The style setup and the per-test cleanup move into WindowTest, so RobustnessTest derives from it and drops its own cleanup and the QStyleFactory include. I need to check that WindowTest's cleanup does everything the old one did here, closing all windows and flushing deferred deletes. quitJustBeforeTheDots and closingTheMainWindowKeepsTheReport depend on leftover report windows and deferred deletes not leaking into the next test.

MainWindow replaces the raw Form1 constructions. It stands for a Form1 whose end of program only counts, and it exposes that count as Ends(). quitAtStartUp and quitJustBeforeTheDots then compare form.Ends() to 1 instead of capturing a local int. I could have kept the lambdas and only shared the base class. But then the report test's struct would stay a third variant, and the count would live in each test instead of next to the window. One type keeps the QUIT checks uniform across files.

initTestCase can now build its own MainWindow inline instead of calling a separate free function. I'll make every test use QVERIFY(ShowActive(...)) rather than a bare show(). That includes badInputInAnyBox and the reference window in goFiftyTimesDuringOneFlight, so the focus checks start from an active window everywhere. Inline, I no longer delete the report window by hand. When the local window goes out of scope the report window, which has no owner, is left open. I'm relying on WindowTest's cleanup, or something before the first data-driven test, to close it. I need to confirm that cleanup actually runs before the next test function and that nothing in badInputInAnyBox assumes there is no report window. The comment describing the fresh-window report moves onto initTestCase.

The other test files need the same change. Form1WindowTest, FlightWindowTest and ReportWindowTest all switch to WindowTest and MainWindow and drop their own style and cleanup code. The report test replaces its PressShowReport and Throw methods with Click and a shared Throw constant. The layout tests that never show the window still construct MainWindow. That probably works as long as MainWindow does not show itself on construction, which windowCoversTheScreen depends on because it checks the frame before the first show.

The existing assertions should keep the same meaning. normalReport_ still starts with "Distance: ". Both quit tests still see exactly one end. The rest of quitAtStartUp still holds: Command2 after QUIT leaves t at 0. A useful check is to run the whole file in one process. That confirms the report opened in initTestCase and the one left open by closingTheMainWindowKeepsTheReport don't disturb the tests that follow.